The `dir` command is meant to print only the directory the app loads from, so scripts can capture it with $(...). Registering the app for that command can trim old cached versions, and the manager's log about removing them ends up in the output. This corrupts the captured path. `dir` should print the path and nothing else, even when trimming happens.

Today `runDir` adds every app through `addAll` and then asks the manager for `latestAppDirectory`. Adding an app can trim old versions, and the manager logs those removals. The differential-update test hides this because its host runs with `--quiet`. In real use, `dir` without `--quiet` would mix log text into the path. I plan to turn off the manager's logging at the top of `runDir` with `setLoggingEnabled(false)`, before `addAll`. That keeps `dir`'s output clean whatever flags the user passes, and it leaves other commands unchanged. I will also update the header comment to say it prints the path and nothing else.

For the test, I will drop `--quiet` from the `CliHost` so the library's log stays on. Then I will call `dir` with `--max-versions 0`. After registration that probably removes v1, since the existing asserts already check the v1 directory is still cached. The assertions should pin the exit code to 0 and the output to exactly the v2 directory plus a newline. They should also check that the v1 directory no longer exists, which proves a trim happened and that its log stayed silent.